The header comment on the optional-parameter overload of parse_arguments is vague. It says the caller "presets the values of the optional ones" but doesn't say which slots those are or that the presets are borrowed references. Callers need to know exactly what to fill in and what ownership they hold.

The overload with `required` and `count` treats parameters from `required` up to `count` as optional. When no argument arrives for one of them, the parser just skips it, so whatever the caller put in `values[i]` stays there. The header comment says this loosely. It doesn't name the index range, it doesn't say the presets are borrowed defaults, and its message wording "takes at least/at most n" reads as if both words might appear. In the implementation file, `raise_count` picks "exactly" when `required == count`, otherwise "at least" when too few are given and "at most" otherwise. Its comment and the `continue` comment in the parsing loop are wordier than they need to be.

I'm rewriting the header comment to spell out values[required..count), mark the defaults as borrowed, and say a wrong count reports "at least" or "at most". Behaviour stays the same. I'm also tidying `raise_count` by folding the exact/too-few choice into a single `bound` string and trimming the nearby comments. The format string and the expected count stay the same, so the error text is unchanged. A test should still pin the three message forms and check that an omitted optional keeps its preset default.